The test for the numeric key filter says middle-click paste is blocked, but it only checks that the field stays empty after a middle click. On platforms without a selection clipboard that check passes whether or not the filter does anything, so the test proves nothing there. I want the test to confirm directly that the filter swallows the middle-button press before the line edit sees it, and that other buttons still get through.

Today NoContextMenuNoDropsAndNoMiddleClickPaste puts "5" on the clipboard, middle-clicks the field and expects empty text. That only works as a check where Qt keeps a selection clipboard. Elsewhere a middle click never pastes, so the expectation holds even if InstallNumericKeyFilter lets the press straight through. The test needs a way to watch the press itself rather than its side effect.

Qt runs event filters in reverse order of installation, so the last one installed sees the event first. I will make a second QLineEdit and install a small spy filter on it first. Then I call InstallNumericKeyFilter on it, so that filter runs ahead of the spy. The spy records the button of every MouseButtonPress that reaches it and returns false, so it never changes behaviour. After a middle click and then a left click on the shown widget, the spy should have recorded only the left press. The left click matters: without it, an empty record could mean the spy never sees anything, and the test would pass for nothing.

I keep the existing clipboard assertion, since on X11-like platforms it still checks what users see. The second widget needs show() so that QTest delivers the mouse events properly. I also need the QMouseEvent include to read the button, and std::vector for the record. The comparison against a vector holding just Qt::LeftButton checks both the order and the count.